Several record tests build their expected bytes by hand, and each one does it its own way. One test file has a little `Bytes` class. Others copy raw memory and rely on the machine being little-endian. Some write the string header themselves and assume fewer than 255 units. These copies can drift from the real archive format, and nothing checks them against it. I want one shared way to spell out expected record bytes for integers of each width, doubles, bools, colours, Unicode and narrow strings, and raw runs. The archive tests should prove it matches the archive byte for byte, so every other test can trust it.

Today each record test spells expected bytes in its own way. The shape-list tests have a local `Bytes` class with `Int`, `Double` and `Name`, and `Name` writes the 0xFF 0xFE 0xFF marker followed by a single length byte, so it only covers fewer than 255 units. The single-shape and line tests use an `AppendRaw` helper that copies memory directly, with a comment that the test machine is little-endian. Their `ShapeRecord` takes an ASCII `std::string` and pushes a zero byte after each char. None of these helpers is tested. If one is wrong, a test could pass against a wrong archive or fail for no real reason, and nobody would see why.

The fix is a single shared builder in tests/support, which I'll call `RecordBytes`. It has chainable methods for every value the archive writes: Int8, UInt8, Int16, UInt16, Int (int32), UInt32, Int64, UInt64, Double, Bool, Color, Text for UTF-16 units, Narrow for the single-byte string form, Raw for splicing in other byte runs, and Get to return the vector. It should build the little-endian bytes with shifts, not by copying memory, so it does not depend on the host. That is how the old local `Bytes` class already did it. I could have made the builder call `Archive` itself, but then it would prove nothing, because the expectations would just mirror the code under test. It has to be independent and then be checked against literal bytes once.

That check goes in the archive tests, which already have literal tables. In the string-layout table I add a `std::u16string units` field next to each `text`. It is needed because the builder takes UTF-16 units and the archive takes UTF-8. Each case then asserts that `RecordBytes().Text(c.units).Get()` equals the expected bytes. The table already walks the length ladder: empty, 254 units (the last BYTE length), 255 units (the first WORD length, 0xFF then a word), 300 units, 0xFFFD units (the last WORD length), 0xFFFE units (the first DWORD length, 0xFF 0xFF 0xFF then a dword), and 70000 units. It also has Japanese text and a surrogate pair. So the builder must follow the same ladder, not just the short form the old helpers handled. The pair case checks that Text counts code units, not code points.

For the narrow form I add two literal checks to the test that reads both string forms. One is a short three-byte string with a single length byte. The other is 300 'a' bytes with the 0xFF 0x2C 0x01 prefix, which shows the narrow form uses the same ladder. In the number table each `ValueLayoutCase` gets a `RecordBytes built` field. The loop asserts `c.built.Get()` equals `c.expected` for every width and for signed negatives, including -2 sign-extended. It covers byte order for int32 and uint64, doubles 1.0 and -2.5, both bool values, and the colour stored as 0x00BBGGRR. The failures are tagged "record builder" so a broken helper is easy to tell apart from a broken archive.

Then the other tests switch over. `ShapeRecord` takes a `std::u16string_view` and chains Text, Int and Doubles, and its callers pass u"Ab", u"W" and so on. The negative-count test builds `Text(u"").Int(count)`. The shape-list file drops its local class and renames `Name` to `Text`. Its two-shapes lambda uses `Raw` instead of inserting vectors by hand. The line tests' `AppendPoint` takes a `RecordBytes&`, and the expected-size check reads `Get().size()`.

Includes need cleaning up too. `<cstring>` is no longer used where memcpy went away, and `<string>` becomes `<string_view>` in the single-shape test. The header also has to be reachable from each test target, which the build setup probably needs to list.